When a node waits on a locked file, it blocks with no limit and shows nothing. A crashed or stuck holder can hang other callers with no sign of who holds the lock. Waits for the whole-file lock should be watched like the other lock waits: a wait can be given up, reported as error 70. The holder of an exclusive lock file should also be able to record who it is and its process number, so a waiting program can name it.

Right now LockedFile::Open loops on fcntl with F_OFD_SETLKW, retries on EINTR, and on any other error closes the descriptor and returns the error. It sets fd_ only after the lock is granted. I plan to send the wait through the shared WaitForLock from lock_wait.h, as ByteLocks::HoldShared now does, passing the file's name so the watcher can report it. The watcher may end the process instead of returning, so the object has to own the descriptor before the wait. I set fd_ first, and on a non-zero result I call Close() rather than a bare ::close, so nothing stays open. The header comment should say that 70 means a wait was given up.

For the holder note, I add NoteHolder. It writes "who, process <pid>" followed by CRLF at offset 0, then truncates the file to that length so a longer earlier note leaves no tail. This note has no value after a crash, so I add Flush::Never. WriteAt returns right after the bytes are written, with no sync and no pending flush at release. Tests should check that the note replaces a longer one exactly, and that a failed wait leaves IsOpen() false.